When a file is opened, or its validation starts, the main window is supposed to be painted before the long work that holds the main thread. It is not fully painted. Opaque children such as the XML text, the gallery list and the grids keep showing what the screen had, often a dialog that has just closed over them, until the work ends. The whole window, every visible part of it, should show its current state before the work begins.

Today OpenFile calls repaint() on the main window right before controller->LoadFromFile, if the window is visible. OnStateChange does the same before a validation run. It also repaints the gallery viewport separately, because painting the window alone left the list's changed item to the list's own next paint. That special case points to the cause. Repainting a top-level widget does not repaint its opaque children, so the text page and the lists keep their stale pixels. Patching each spot by hand, as the gallery branch does, would miss the editor text and any grid.

The other header already holds the painting helpers, the scope that suspends painting. I put one function there, PintarJanelaAgora. It calls update() on every visible child whose window() is this window, so child widgets inside floating windows or dialogs are skipped. Then it repaints the window synchronously, so the pending child updates are painted with it. It does nothing for a null or hidden window, which keeps the old isVisible guard. In OnStateChange the gallery-only repaint goes away, because the helper now covers it, and only the SetGalleryIcon call stays. The editor's ConverterVersao has the same flaw, so it calls the helper on window() too. A test should check that the text viewport gets a Paint event while the model shows the single "Convertendo arquivo..." row, before the conversion returns.